Several test files each carry their own private copies of readFile and writeFile, and the copies have drifted: some write through ofstream::write, some through operator<<, some read through istreambuf_iterator, others through a stringstream. Tests should share one helper for whole-file reads and writes so the copies stop drifting.

This test file defines its own anonymous-namespace writeFile, which writes the bytes with ofstream::write and a streamsize cast, and its own readFile, which reads through istreambuf_iterator, both in binary mode. The neighbouring test files have near-identical copies written slightly differently. I want one helper in the platform testing folder, next to TempDir, exposed under kxtesting. Each test file then includes it and pulls the two names in with using-declarations, so the call sites stay unchanged and every caller keeps its (path, bytes) signature.

The shared helper has to keep binary mode. Otherwise line-ending translation could change the byte-exact comparisons these tests make. Once the local copies are gone, the fstream and iterator includes may have no other users and probably need a look. I add no new test. The existing tests of the model3d features, which write and read back files in a TempDir, should simply keep passing.